The cleanup currently judges each folder's duplicate groups inside the store's write lock, including a full judgement of every group in the first folder. That blocks other writers for longer than needed. The goal is to judge a store's groups once against a consistent, unlocked view of the store before deletion starts. Each folder's locked step should then only re-judge when someone else has committed since.

Today this header offers HrGetStoreChangeMark, and callers take the store's write lock through the batch calls. DeleteDuplicates judges the groups inside HrBeginStoreBatch, against the store as it is then. In the first folder that means all groups, so the long judgement runs while every other writer waits. I want a read-only view that holds still. A deferred BEGIN on the store's own SQLite connection gives one: it pins the file as of its first read, takes no write lock, and HrGetStoreChangeMark inside it returns the mark of that state. Taking a batch instead would lock writers out, which is the thing to avoid.

HrBeginStoreSnapshot holds the connection's mutex until HrEndStoreSnapshot. It refuses when a transaction is already open (Depth() != 0), so a snapshot cannot begin inside a batch. The end commits, and rolls back if the commit fails. The header must warn about two things: in rollback-journal mode, writers wait on the snapshot, so it should stay short; and the snapshot is tied to the calling thread. The page and the benchmark then share the new folder-deletion code. A test should check that reads inside the snapshot ignore another connection's commit, that the mark stays fixed, and that a nested begin fails.